When an object in a nested index loses one holder but keeps others, the links of its that were cut as cycles are tried again. Today the retry acts as if the object were registered directly at the top, so a cycle that still stands gets cut one level lower than a normal registration through its real holders would cut it. The nested structure then depends on the order of edits, not just on the current object graph. Also, after two indexes are merged, the record of links cut under the incoming objects is probably lost, so later retries never happen. Both should behave like a fresh registration.

Right now `unlink` works out whether the child still has other holders. If it does, it calls `link_cut_again`, which first returns early unless `cut_links_recorded` is set. It then collects the cut links and queues them again with a `RegistrationPath` that holds only the object itself. Cycle detection walks that path, so it sees no ancestors. A cycle that still stands is therefore only noticed once it comes back around to the object, which is one level deeper than where a registration through p or q would have stopped it.

The retry needs a path the object really stands on. A nested index has no way to name its own holders upward, though. I'm giving `IndexAPI` a weak `owner_map` that points at the `QueryMap` whose nested index it is, and `ensure_nested` sets it from `weak_from_this()` right after `IndexAPI::create`. With that in place I can climb from any level. At each level I take the holders of the current id from `parent_links->value.lefts_of`, under its shared mutex, and pick `minimum()` so the choice is deterministic. A holder can be an element id of a list, so I follow `map->translation` under `translation_mutex` until it returns `PagedU32Map::ABSENT`, which gives the list's owner. Then I move to `map->parent`. The chain is collected innermost first and built into the linked path in reverse, so the object itself comes first and the outermost object is the last node. Rebuilding the real registration path is better than widening cycle detection, because the retry then goes through the same code a registration uses.

Edge cases: a top-level index has an empty `owner_map`, so the walk stops and the path is just the object, as before. If there are no holders, or the parent index is gone, the walk stops early. I hold the upper index in a `shared_ptr` while I walk it, so it can't be destroyed mid-walk. The loop is capped at 256 levels as a guard in case a chain never ends; the nesting budget should keep real depth well below that. I only compute the path after confirming there is something cut, so the common case costs nothing extra. I'm moving the `cut_links_recorded` check out to the caller in `unlink`, which keeps that cheap test before the function call.

Merging has to keep the cut record as well. In `IndexAPI::merge`, for each `MapMerge` whose source has `cut_holders`, I intersect them with `incoming`, OR the result into the destination map, and set `cut_links_recorded`. Otherwise a cycle that the source index had cut would never be tried again after the merge.

Tests should use the comment's example nested under another object: p.next = c, c.next = p, q.next = c, then p.next = None. Compare the resulting nested structure with a fresh index built from the final graph. A second case should keep a cycle standing and check that it is cut at the same depth as a fresh registration would cut it. A third should merge an index that has cut links, then drop a holder, and check that the retry still happens.